The interbank (Paya) transfer screens need a destination IBAN row that shows the fixed country code "IR" in front of the field, so the customer types only the digits. Today the form helpers build only plain caption-and-field rows. Those rows give no way to show the prefix, and they cannot make it read left to right in both languages. Both the one-stage transfer screen and the two-step transfer screen need this row, registered for the table the same way the existing text-field rows are, and sized to the table's width.

The form helpers already have `BKMakeTextFieldCell`, which builds a caption-and-field row at a given width. They also have `BKRegisterTextFieldCells`, which registers a factory for a reuse identifier using the table's width at that moment, and `BKFillFieldRow`, which fills the field from a row description. None of them can put a fixed label next to the field. The IBAN row is the same caption-and-field row with a small "IR" label inserted before the digits, so I will build on the existing cell rather than write a new cell class.

The new maker calls `BKMakeTextFieldCell`, takes its `textValue()` field and keeps that field's frame. It puts a centred label, 30 wide, at the frame's left edge and shifts the field right by the same amount, narrowing it by 30, so label and field together keep the field's old width. The label goes into the content view and is stored as `customTextLabel2`, which is the slot the header comment names, so other code can reach it. An IBAN reads from the left in Persian too, so I anchor at `minX()` whatever the language. I use `BKLanguageFont()` so the label matches the surrounding text. If the cell has no field, I return it unchanged rather than fail. The label's height is `kBKFormRowHeight` at y 0, while the field keeps its own y and height. That probably lines up, but it needs a check in the rendered screen.

The register function copies the text-field one, capturing the width and identifier by value. A test should check that the label reads "IR", that it sits at the field's old left edge, and that the field's new width is the old width minus 30. A snapshot in both languages should show "IR" on the left of the digits.